Restoring a backup and tidying away old data both act at once, with no question asked, and a single Enter press can overwrite or delete records. Both should first say what will happen and let the operator back out. A database that fails to open should also say why: file or folder read-only, disk full, or locked.

The text-id table defines state messages and button captions through X-macros. Today it has no entries for a restore question, a tidy question, a "nothing to delete" or "deleted N" result, or the reasons a database fails to open. So the restore handler in TfrmBak and Button2Click in TF_del_data cannot ask anything. On success the tidy screen only reports a generic Completed. To let those screens confirm first, and to let openFailureText give a reason, I need new ids. These are RestoreQuestion, DataTidyQuestion, DataTidyNothingToDelete, DataTidyDeleted and the four Database* reasons, numbered 230–237. I also need the answer buttons RestoreAnswer, LeaveAsItIs and DeleteAnswer, numbered 170–172.

The numbers must not clash with existing ids in either macro. 230–237 sit in an unused gap before SysIniReadableByOthers at 245. The button ids follow ZoomOut at 166. Since ZoomOut becomes a middle entry, it needs a trailing continuation backslash. Each language's text tables probably need strings under these numbers, and that still needs a look. Tests should check the following: "leave as it is" is the default for Enter and Escape, so nothing is restored or deleted; a count of zero says there is nothing to delete; and the texts show the count and the dates.